Every screen re-implements the same housekeeping. On activation it centres itself in the frame. Before handing over to the next screen, or before ending the program, it switches its own timer off. These copies drift and are easy to forget on a new screen. Screens should carry only their own behaviour, and this shared lifecycle work should happen consistently for all of them.

Right now each screen calls ctx.frame.center_screen(*this), in on_activate or, for PLACAR, in load_board. Most exit paths clear timergeral_.enabled before hand_over, though NOMES::step_sair does not. TJOGO has its own disable_timers helper for step_timer_ and answer_timer_. FRMFIM turns off its timer and then calls ctx.frame.end_program(0). Every screen includes shell/frame.h only for this. I'm moving centring and timer shutdown into the shared screen/shell layer: centring when a screen is activated, and disabling every timer a screen owns when it hands over or ends. A per-screen base hook would still need every screen to remember to call it. FRMFIM then just calls an end_program() on the base class.

Other things follow from this. Timers are probably no longer constructed with a name, and the shell needs a way to enumerate each screen's timers. TJOGO's interval_ms bookkeeping for answer_clock_on drops. Timers that are turned off mid-screen, like answer_timer_ in step_botao_sim, stay explicit. Tests should pin down that each screen is centred once on activation, that no timer of the old screen fires after hand_over, including a UnloadFirst hand-over, and that ending from FRMFIM still exits cleanly.